The tool names for the map-editing tools ("пусто", "вода", "суша", "горы") exist only as Russian text, and some user-facing messages, such as the warning that shrinking the map loses part of it, are hard-coded strings. They should go through Qt's translation system so the interface can be shown in other languages.

At the moment this file maps each tool index to a short code in ToolNames ("Nt", "Wt", "ld", "Mn"), and ToolButtonImage uses it to load a language-specific button pixmap. No readable, translatable tool word exists, so any text label or tooltip would have to hard-code Russian. My plan is a parallel table of the four words, marked with QT_TRANSLATE_NOOP under the "Pictures" context so lupdate picks them up. A small ToolWord(index) then returns QCoreApplication::translate for the entry. I can't use tr() because this is a free function in an anonymous-namespace file with no QObject. The table must keep the same order and ToolImageCount length as ToolNames. Like ToolButtonImage, it does no bounds check, so callers must pass a valid index.

The same pattern applies in TFormEdit, where ResizeQuestion is a QStringLiteral built at static-initialisation time, before any translator is installed. I turn it into a NOOP-marked const char* and wrap it in tr() at the Confirm call, so the lookup happens at runtime. The declaration of ToolWord in the header, and the .ts files, probably need updating too. A test should check that ToolWord returns the Russian source text for each index when no translator is loaded, and the translated text once one is.